The reorganize plan test no longer matches what the run does. The run now keeps each document's own row when another row shares its ID, may give that other row a new number, and at the end renumbers or sets aside sub database files. The test still looks for moved rows under their old IDs and for files at their old paths, so its comparison breaks. The test should account for all of this, cover the duplicate-ID and dataless-document cases, and check plan against run on many generated archives through the command line, as a user runs it.

Today ThePlanTellsWhatTheRunDoes builds `where`, which maps each row ID after the run to the DATABASES.ID and length of the file that holds it. A row counts as moved only if the same ID turns up in a different file with the same length. The retired names come from `retired` and `setAside`. Page counts are read at each planned file's original `f.path`. All of this assumes that row IDs and file numbers stay fixed through the run. The plan now describes a final renumbering of files (`renumberedAtEnd`) and files set aside at the end (`setAsideAtEnd`), and neither fits that assumption.

The main fault is in the move accounting. After the run, DATABASES holds the final numbers, while the plan's moves name files by the numbers they had during the moves. So I first map each final ID back through `renumberedAtEnd` (matching `newId`, taking `oldId`), and only then compare sources against destinations. A second gap is a stray row that shares an ID with a document's row and is given a new number. It never shows up under its old ID, so the current code drops it. For those rows I collect the rows whose IDs no source file held before, keep them in a multiset of (file, length), and match each unmatched source row by length against an entry in a different file. Each entry is used once, so two equal lengths cannot both claim it. I skip zero-length rows, because an empty row cannot be told apart from another by length.

I could ask the plan to report the new row IDs. That would make the test compare the plan with itself, though, and the point is to check the run independently. Matching by length is looser, but here it is enough.

The files also need checking after the run. I compare the plan's file list against the names now listed in DATABASES. To build the planned set, I drop retired files and files set aside at the end, then apply the end renames. The page-count loop has to open each file at its final path, either renamed or set aside. A file set aside at the end also belongs in `retiredPlanned`. New parametrized cases cover the cases where the run's logic changes: the own row waiting in the destination while a different row comes in, while an empty row comes in, and while its byte-identical copy comes in; the own row sitting in a later source with another row arriving first; and a document with no data whose folder row still points at sub 3, which should keep that last file in use.

Beyond the fixtures, I want the same comparison on archives that WriteSampleArchive generates. That means 32 seeds across mixes of faults, run through RunCli with `--plan --json` and then `--yes`. The plan must leave the folder's .pdb names unchanged. If the plan carries a refusal, the run has to exit with 8. Otherwise I compare the names on disk with the names the plan predicts. PlannedNames applies the renames in order: `renumbered` and `set_aside`, then the retired files gaining `.obsolete`, then `renumbered_at_end` and `set_aside_at_end`. Within each group it erases every old name before inserting the new ones, so renames that swap numbers do not collide.

The generated test also has to confirm that every document's hash is unchanged, using TakeSnapshot before and after. It counts the log lines written since the plan ran against the plan's duplicate and unreferenced counters. It requires at least 22 archives to be compared rather than refused, so refusals cannot quietly empty the test. This needs the ArchiveSnapshot and SampleArchive headers.